The picture class does too much. Besides holding pixels and resizing, orienting and preparing them for display, it opens files, runs libjpeg, calls the platform's decoders and reads Exif data itself. Anything that uses a picture therefore pulls in every decoder, and the pixel operations cannot be tested or reused without them. Decoding should live in its own layer, and the picture should only hold pixels and the facts recorded about them. Loading must behave exactly as it does now: the same sizes, orientation, taken date, failures and abandon handling.

Today `Picture::Load` frees the picture and clamps a negative box to zero. It then branches on `IsJpegName`. For a JPEG it opens the file and runs the member `DecodeJpeg`, which writes straight into the picture's fields and reports the orientation. It closes the file and marks the picture ready. Under `Sizing::Reduce` it turns the box with `TurnBox` and calls `ReduceToFit`, and it calls `Orient` last. Other formats go through `LoadOtherFormat`. That function hands `DecodeWithPlatform` a lambda that picks a fitted or reduced size against the turned box. It then copies the source size and taken date, sets `components` to 3, holds the pixels and orients them. The header carries `<atomic>`, `<cstdio>`, the Exif headers, a private `JpegSession`, and forward declarations for display and dither types used by `PrepareDraw`.

All of that ties the pixel holder to libjpeg sessions, file I/O, the platform decoders and the display's dither. Those are separate concerns, and the dependency runs the wrong way.

My plan is a free loading function in its own decode layer. The decoders fill a plain decoded result: pixels, size, source size, components, taken date and orientation. The function then builds a `Picture` only through public operations. I considered keeping `Load` as a member that delegates, or making the decoder a friend. Either would still drag decode headers into the picture, or keep the private coupling. So `Picture` gains a narrow public surface. `Fail`, `ReduceToFit` and `Orient` become public. `Describe` records the source size, components and day. `MarkDithered` lets the dither code move a ready picture to dithered without the state being writable from outside. `PrepareDraw` leaves the class for the display side.

Order matters. `Adopt` calls `Free`, which drops the taken date, so `Describe` must run after `Adopt` or the date is lost. `Adopt` with no buffer already fails the picture, and that should keep working. The old code reduced afterwards only for JPEG under Reduce, because the platform path decodes straight to size. That condition has to carry over as "jpeg && Reduce", and Fit for a JPEG still happens during decoding. `Orient` stays last for both paths. Components were hard-coded to 3 on the platform path, so the platform decoder now has to put 3 into its result; I need to check that it does. A file that fails to open must still end up Failed.

Several other things follow from this. `DecodeJpeg` becomes a free function that takes the decoded result instead of members. The JPEG name check, file opening, platform decoder and Exif date move under the decode directory. The picture header includes the bitmap-info, orientation, taken-date and fit-size headers. The comment on `ReduceToFit` moves to its declaration, and the comment on `Taken()` must point to the new Exif location. Every caller of `Load` and `PrepareDraw` needs updating.

Tests should pin down several things. A sideways JPEG loaded with Reduce should still produce the same final size and orientation. `Taken()` should survive the load. `Describe` should leave the state alone. Platform pictures should report three components. A missing file should give Failed with no date. A negative box should act as an empty one. `MarkDithered` should only change a Ready picture and leave Empty, Failed and Dithered as they are.